Parts of the source no longer match the project's formatter: some comments run past the line limit and some initializers, includes, ternaries and switch statements are laid out differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch. The tree should be formatter-clean, so real changes are not buried in layout noise.

In the GPX header, one line of the file comment runs past the column limit. The sentence about finishGpx was appended to the end of the line about via and shaping points instead of starting a new line. I rewrap that paragraph so the finishGpx sentence begins on its own line and the remaining sentences reflow within the limit. The wording stays exactly as it is. The kGpxPage initializer is spread over three lines, even though its title, heading and order fit on one line. The formatter packs them together, so I do the same. I leave the "\xFC" escape in the heading byte-for-byte unchanged, because the pages are cp1252.

Nothing here changes behaviour. The option page keeps the same title, heading and order of 70, and the GpxContent enum is untouched. I apply the same pass to the other files the formatter flags: the settings include moves into the sorted block, ternary chains get aligned, and one-line case bodies are split. Any edit there that goes beyond layout needs its own look rather than being taken as formatting. The best check is that the formatter reports no further changes and that the existing tests still pass. A new behavioural test adds nothing for a layout-only edit.